The run notation only says whether a word's form came from the British stress table. It does not say how the engine decided the word: which rule settled it, whether a rule's exception applied, whether a heteronym was chosen, whether the dictionary supplied the form, or whether nothing was found. It also cannot be told which dictionary to consult, because it always reads the one loaded globally. Callers want the full decision alongside the notation. They also want to stress against a dictionary they pass in, for example in tests or with a substitute word list.

Today NoteRun and NotationOfForm carry only a British flag in TRunNotation. Every dictionary lookup goes through the free FindInDictionary: in the word record's LookUp, and in StressLevelsOf and the monosyllable check inside NotationOfForm. So the notation cannot report why a form came out as it did, and nothing lets a caller choose the dictionary. I am replacing the boolean with a TDecision field. The word record can assemble it after Process: too long, heteronym, deciding rule or rule exception, dictionary hit, or not found, plus the list of lookups. The British case becomes a flag inside the decision, so nothing is lost.

NoteRun and NotationOfForm take a const TDictionary& as their first argument, and the word record's constructor takes it right after the word. It is not a hidden global, because a single run should read one dictionary throughout: the record's lookups and StressLevelsOf must agree. The word record keeps a convenience constructor that uses LoadedDictionary(), so simple callers stay short. NotationOfForm leaves its decision empty, since it only decorates a form already known. Its early returns become {display, {}, {}}.

Every caller of NoteRun, NotationOfForm and the old TWordToStress constructor with options needs updating to pass a dictionary. Code that read the British flag probably has to read it from the decision instead, and that still needs a look. Tests should cover:
- each decision kind, including a rule exception and a word longer than kLongestWord;
- the British flag being set when the British table supplies the form;
- the lookups recorded matching what Process tried;
- a run stressed against a custom dictionary differing from one stressed against the loaded dictionary.